The province name list only limits how many names it holds, not how long they are together. Thousands of very long names can therefore build a god file of tens of megabytes, and reading it back is slow before the file is even refused. The name list should also cap the total size of its names. Adding a name past that cap should be refused with a message that says why. Opening a file whose names exceed the cap should be refused the same way the entry count is today.

Today `fitsBoxes` checks each list through the `list` lambda, which gets only a count. It refuses when that count is above `into.maxEntries`, and its message always talks about entries. The count alone cannot see that the names are huge. I'm giving `ListBox` a byte limit next to `maxEntries` and a `refusal` query that says which limit a set of entries breaks. The loader should ask the box instead of redoing the comparison itself, so that adding a name and loading a file apply the same rule. The lambda will take the entries themselves rather than their size. It will branch on the refusal kind so the message reports either the entry count against `maxEntries` or the `entryBytes` total against `maxBytes`. The site lists go through the same path. They set no byte cap, and 0 means no limit, so they should still only be refused on count.

Elsewhere, `take` reuses the same check and `Full` now receives the reason, so the user's message can say "characters" instead of "entries". The maximum file size constant also has to account for the names separately. A test should fill the names exactly to the byte cap and to the entry cap together. It should check that one more byte is refused with the characters message, and that one more entry is refused with the entries message.